The main window's title strip is not a unit of its own. Its transport buttons (previous, stop, play, pause, next), the eject, size, close and hide buttons, its tint and its level hint all live as loose members of the form. The MPRIS service and the shell and transport tests each reach into those private fields by name. That makes the strip hard to change or test on its own. I want the strip to own its buttons and state and to expose them through one small interface, with the window behaving exactly as it does now.

Right now `MainWindowControls::buildControls` creates the title strip itself as a `ui::SkinPanel` of style `Strip`. A local lambda then places each `SkinButton` on it at a fixed left and width, at row 4 and height 13, and gives each one an object name and a tooltip. The results go into `prevButton_`, `stopButton_`, `playButton_`, `pauseButton_`, `nextButton_`, `ejectButton_`, `heightButton_` and `closeButton_`. `hideButton_` is created separately, after the track menu. The strip's tint and the level hint sit on the form too, as `titleStrip_` and `levelHint_`. Anything that wants a transport button has to know the form's field name for it, and the MPRIS service reads `window_.playButton_`, `window_.pauseButton_` and the rest directly. The strip has no identity beyond "a panel with buttons parented to it".

I plan to make the strip a widget class of its own. It builds its own buttons and hands them out by an enumerator: `Previous`, `Stop`, `Play`, `Pause`, `Next`, `Hide`, and probably the eject, size and close buttons too. It also carries `color()` and `levelHint()`. The form exposes it through `strip()`. `buildControls` then takes the already-built strip as a `SkinPanel*` and only positions it at the top with the strip height, the same way it already receives the player and equalizer panels. That symmetry is the reason for passing it in rather than having the controls builder construct the new type.

The code does suggest another route: keep the separate fields and add a getter for each. I prefer a single `button(id)` lookup. It keeps the strip's interface small and lets callers such as the menu table and the MPRIS list name buttons uniformly. It also stops the form from growing a field every time the strip gains a button.

A few things must carry over exactly. The geometry, glyphs, object names and tooltips must stay the same, because the object names may be relied on elsewhere. That needs a look. The hide button should keep its place at left 279 with width 21. The strip must stay a real `QWidget` that receives mouse presses, since dragging the window by the strip depends on it, including the multi-monitor left-edge case and the rule that a right-button drag does not move the form. The inactive tint, `ui::skin::stripInactive()`, must still be applied when the application goes inactive and cleared to an invalid color when it comes back. Enable and disable logic for the transport buttons must keep working through the new accessor.

Every caller changes along with this. The MPRIS service's `buttons()`, `canPlay`, `canPause`, `canGoNext`, `canGoPrevious`, `play` and `stop` switch to `strip().button(...)`. The transport tests' `expectPlayingButtons`/`expectStoppedButtons` and their `levelHint_` checks move to `strip().levelHint()`. In the shell tests here, the command-menu pairing table, the no-disc hotkey precondition, the active/inactive colour checks, both drag tests and the tray hide/restore test switch over as well. Each of these files needs to include the new header.

The tests already pin down most of what matters, so I mostly redirect them rather than write new ones. The Play Control menu items must still map to the strip's buttons, with Preferences still tied to the control panel's properties button. Play must stay disabled on an empty drive, and the strip colour must follow application activation. Dragging must work on the strip by the left button only. Clicking hide must send the window to the tray when a status area exists, and minimise it when one does not. If all of these pass unchanged in substance, the move is behaviour-preserving.